Taking a drive fails with "busy" whenever anything holds a lock on it, including udev, which briefly takes a shared lock to probe a drive that a tool has just written (right after a previous format, say). Back-to-back requests therefore fail spuriously. A shared holder should be waited out for a bounded time. An exclusive holder, meaning another operation, should still be refused immediately.

Right now `DriveLock::take` opens the device and loops on a non-blocking exclusive `flock`. It retries only on EINTR. On EWOULDBLOCK it returns a Busy lock straight away, and on any other errno it returns an empty DriveLock. It cannot tell udev's short-lived shared probe lock apart from a competing operation's exclusive lock, so a request that follows a write to the same drive can be refused. I don't want a blocking `LOCK_EX`, because that would also hang behind a real exclusive holder. Instead, when the exclusive attempt would block, I try a non-blocking `LOCK_SH` on the same descriptor. If that fails too, the holder is exclusive and the answer is Busy at once. If it succeeds, only shared holders exist, so I drop my shared lock, sleep a short poll interval and retry. A deadline, about ten seconds, keeps a stuck shared holder from pinning us forever. Other errno values still return an empty lock. This needs `<chrono>` and `<thread>`.

The test should hold the drive from a separate descriptor, first with `LOCK_SH` and then with `LOCK_EX`, and release it from a `std::jthread` after roughly 200 ms. The shared case has to end Held. The exclusive case has to come back Busy before the release happens.